The mnemonic diagram window ticks ten times a second forever, even when nothing on it moves: with the plant standing, with no data, or while another view covers it. A second timer for pipe bubbles also runs, though it does no work at all. This wastes CPU and repaints for no benefit. The wanted behaviour: the diagram animates only while something on screen actually moves and the diagram is in front, and otherwise it rests. Even while resting it must still show each refresh of the live state at once, so values, levels and colours never lag.

Today the form starts Timer1 at 100 ms in its constructor and never stops it. It also starts a TimerBubble at the same interval with no slot connected, and the constructor's comment admits the bubbles are not animated on this window. Each Timer1Timer reads the values, shows values, levels and the link, and runs the machines when the last data is open and BKK1 > 0. RunMachines also calls m_mixer->StyleChanged(nullptr) on every call. That repaints the whole vessel even though only the lumps move.

The fix has two parts. The first is to drop the bubble timer entirely. The second is to let the tick decide after each run whether there is still something to animate. Three things animate. The machines run while the conveyor runs (the machinesRun condition). The tank ripples while the hydrocyclone works, which means values.RAB > 0. And the link banner counts the age of the last heartbeat while it shows any notice. If none of these holds, or the diagram is not in front, the timer stops and the form remembers that it is resting. I considered having the owner start and stop the timer from outside. But only the tick knows what it just drew, so the decision belongs at the end of Timer1Timer.

A resting timer must not make the diagram stale. So I'm adding a LiveStateChanged slot: when the form rests, it runs one tick right away. That tick also re-decides, so a refresh that starts the plant wakes the timer again. SetInFront records visibility, and on coming to front it calls LiveStateChanged, so a running plant or a lost link resumes at once. One subtlety: the tests stop Timer1 by hand and tick manually. A timer stopped from outside must stay stopped. I only restart when m_resting is set, and m_resting is only set when I stopped the timer myself. In that case LiveStateChanged does nothing, so the displayed value keeps the last ticked row. The main window must call LiveStateChanged after each refresh or judgement and SetInFront when views switch. That wiring still needs a look where the form is owned.

With the tick now running only while things move, removing the mixer's StyleChanged call matters. The mixer repaints where its lumps moved, and the vessel stays as drawn. A database test should check that a running plant with unchanged values repaints only the conveyor, the separator drum, the mixer's lumps, the tank surface and whatever lies over them. The existing standing-plant test no longer needs to stop TimerBubble, and its row setup and paint counting can be shared.

In this test file, windowAndTimers should assert that Timer1 is the form's only QTimer child, replacing the old TimerBubble checks. A helper Refresh builds a LiveReading with a heartbeat of a chosen age and values for RAB, RN, BKK1 and PLS, then applies and judges it.

A data-driven test should cover several cases. A standing plant rests. RAB alone ticks. BKK1 with or without RAB ticks. A 20-second-old heartbeat ticks because of the banner. Either case behind another view rests. In every case, bringing the form to front must give a running timer exactly when something moves or the link is lost. Before that, a fresh form's first tick with no row must stop the timer. A second test should show that a resting form picks up each new PLS value through LiveStateChanged, and that a refresh starting the plant restarts the timer with Running() true. It should also show that after an outside stop, a further refresh neither restarts the timer nor changes the shown value.